When the picture field's text is longer than the field, it shows the end of the text, not the beginning. After the user scrolls to the end (for example with End) and then leaves the field, it still shows the end. The field should show the beginning of the text whenever it is set, and again once the focus leaves it, so the entry's position marker such as "[12]" stays visible at every font size.

Today TComboBox::SetText only calls setText() on the line edit. That puts the cursor after the last character. A QLineEdit narrower than its text scrolls to keep the cursor in view, so the field shows the tail of the name, and the leading position marker is cut off. Moving the cursor to position 0 after setting the text fixes that case. I'll put this in a small private helper, because the focus-out path needs it too. The user can still press End, or click and move around, while editing. So I also override focusOutEvent: call the base class first, then reset the cursor. The one exception is when the reason is Qt::PopupFocusReason. In that case the focus only moves to the field's own list, and jumping the view would be jarring.

A test should set a long current entry at several point sizes. It should first assert that the text really overflows the field, and then check that the first character painted is the text's first. Then it should Tab into the field, press End, check that the view has moved, and Tab out again. After that, the beginning should show again.